When the program is installed system-wide, for example under /usr/bin, the file dialogs open in the install folder and settings may be written there. An installed copy should start file dialogs in the user's home folder and keep settings in the per-user config folder. A portable copy should keep using its own folder.

Today the main form sets OpenPath to ExecutableFolder() in the constructor. LoadSettings also passes ExecutableFolder() to ReadSettings as the fallback folder. For an installed binary that folder is something like /usr/bin. A user never wants to browse for worlds there. DefaultSettingsFolder has a related flaw: it uses the executable folder whenever that folder is writable, and it does not check whether this is an install. I'm adding an installed-folder check. It treats /usr or anything under /usr/ as installed, and also any folder that has a sibling ../share/tumbo. From that check I derive both the settings folder and a DefaultOpenFolder, which gives home for installs and the exe folder otherwise. In this file both call sites switch to DefaultOpenFolder, so a fresh OpenPath and the ReadSettings fallback agree.

The pure helpers take the folder, home and config folder as arguments. That lets tests run without a real install. Tests should pin several cases. /usr itself and /usr/local/bin count as installed. A look-alike such as /usrx does not. A folder with ../share/tumbo counts as installed. A writable portable folder keeps settings beside the exe, and a non-writable one falls back to the config folder's tumbo subfolder. Paths end with a slash. I also want to check how ReadSettings uses its fallback argument, probably for a saved open path that is missing.